After a dialog closes, whether by cancel, OK or by the early exit when it cannot work, the editor is supposed to come back in full at once. That means the dialog's own command, the menu it sits in and the File menu are all usable again. The parametrized test that runs every dialog only checks layer state, undo history and the shell lock after closing, so a dialog that leaves menus greyed out would pass. The test should also assert that the menus come back, for every dialog.

Today the EveryDialog tests, PreviewCancelAndOkUndo and TableAndControls, check three things after a dialog closes. The dialog must be hidden, the layer state must match the original, and the undo step count must be zero. Some paths also check that ShellLock is released. None of them checks the command set. A dialog probably disables commands and menus while it runs, and if closing fails to re-enable them the user is stuck with greyed-out menus, and no test notices.

I'll write one helper, ExpectMenusBack, and call it at each point where a dialog has just closed: the early-return branches and the cancel path. It looks up the dialog's row through RowOf, then asserts three things through shell.Form->Commands(). The row's command must be enabled, and the MenuFichier menu action must be enabled. Then it finds the command's own row with FindCommandRow and checks that the parent menu's action is enabled too. Some dialogs may have no command row, or a parent that does not map to a QMenu, so that last check is guarded and skipped in that case rather than failing. Every expectation is tagged with the dialog name, plus the parent name for the menu check, so a failure points at the right dialog. Using a helper keeps the three call sites consistent, and it needs QMenu included for menuAction().

Alongside this, the step-resume logic that TParamDialog::TakeDocument duplicated is being moved into a shared ResumeDialogStep in dialogs/DialogStep.h. That way both dialog families resume the document and layer the same way. The test pins down the end result, menus enabled right after close, and not how re-enabling happens.